The Info, Settimana, Impostazioni and Network tabs each hold the whole list of known thermostats, even though they only talk to the active one. Each tab should depend only on the active thermostat. That narrows what a tab can reach and makes it easier to test and change.

Today SettingsTab keeps a const reference to Thermostats and reads thermostats.ipSensor whenever it queues a read or a send on the link. InfoTab, ProgramTab and NetworkTab do the same. None of these tabs needs the list of known sensors. They only need the address of the active thermostat, yet each one couples to the shared struct and its field name. I will give each of them a const reference to a ThermostatModel for the active thermostat and ask it for Address(). I am not passing a plain address value, because the active thermostat can change while the tabs stay alive. A reference to a model still sees those switches.

The forward declaration changes from struct to class, and the implementation files include link/thermostatmodel.h in place of common/thermostats.h. SensorsTab still edits the list, so it keeps Thermostats and also takes a mutable ThermostatModel. Whoever builds the tabs has to pass the model to all of them, and that construction site still needs a look. A test should check that after the active thermostat changes, RequestSettings queues the read to the new address.